Evaluating profiles in bulk is slower than it needs to be. Inverting sampled tone curves runs a full binary search for every value, even when the table is increasing. Steps that leave values unchanged still cost a full pass. Results must stay exactly as they are now. Only the hot paths should get cheaper, so that large image conversions go faster.

Today `TICCSampledCurveType::EvalInverse` binary-searches the whole `table` on every call, and that call runs once per channel per pixel. I plan to give increasing tables an index of buckets over output values. Each bucket stores the first segment that can hold its values, so a lookup starts there and steps forward one segment at a time. `Parse` builds the index. A public `IndexTable()` rebuilds it for code that edits `table` directly. The index records the size it was built for, so a table whose size changed falls back to binary search. A table edited in place without reindexing is still stale, so the header comment has to say to call it. Decreasing or non-monotonic tables get no index and keep the binary search. I am also replacing `std::clamp` with explicit comparisons, so NaN now clamps to 0 and cannot feed a bad bucket cast.

Separately, `TICCTag` gets `IsIdentity()`, which the device norm step overrides, so that `EvalMany` can skip those steps. The trilinear choice moves into `TICCStepRole`. How it is chosen today still needs a look.

Tests should check that inverses match binary search for flat runs, tails, tables with one entry per bucket, decreasing tables and resized tables. They should also check that EvalMany output is unchanged when identity steps come first, in the middle or last.